Opening a data access object checks for its table by preparing and running a query on every open, even when the same file was checked earlier in the process. That is wasted work on every request. Wanted: a per-file, statement-free check that still reports read failures.

Today `createTableIfMissing` asks `tableExists(tableName())`, which probably prepares a query against the schema each time. `ensureTable` only remembers the result per object through `tableChecked_`, so every new DAO on the same path asks again. I want the connection itself to answer "is there a table named X in schema S" without preparing a statement. `sqlite3_table_column_metadata` does this when the column name is null. It reads the schema only if the connection has not read it yet, and it reports an absent table as SQLITE_ERROR with a message beginning "no such table column". I match that prefix with `rfind(ABSENT, 0)` and return false. Any other failure goes through `check`, which throws QueryException tagged "SqliteConnection::hasTable()".

Caveats. The call looks at tables only, not views. A schema read earlier may miss a table that another connection created since, so the caller still has to recheck under the write lock. The DAO side needs a per-path set cleared on rollback, and the call should run under `RetryRule`. Tests should pin down three cases: false for a missing table, true for a present one, and a throw when the file cannot be read.